When a backup carries its own "USE" statement, the restore tool sends the data into that database rather than the target the user picked. The job log never says so, which makes a restore look as if it went to the chosen target. Each restore item should record the database its backup names, so the log can warn when that database differs from the target.

Right now prove_backup checks a backup before it is restored. For a plain dump it keeps only reader.Kind() from the reader. For 7z and Zip it calls find_archive_password, which tries each password in turn, proves the archive's text through sink.proof, and hands back the chosen password and the kind. The proof object can now give the database named by the dump's own "USE" (NamedDatabase()), but nothing carries that value onto the DB_RESTORE_DATA item. So write_item_heading cannot compare it with target_dbname. I'll set item.named_database from the reader in the plain-dump branch. For archives, I'll add an output parameter to find_archive_password and fill it at the same point where chosen and kind are set.

I want that parameter to be filled only from the password that passed the whole test. A wrong 7z password can decrypt into bytes the decoder accepts, so a name read from a failed attempt must never leak out. The value is probably complete only once the whole dump has been read, which holds here because each branch reads to the end before returning true. Any other caller of find_archive_password needs a look, since its signature changes. Tests should pin down how names are parsed: only lines that begin with USE count, the first USE wins, backtick quoting is handled, and a dump with no USE gives an empty name. They should also check that the heading notice appears only when the named database is set and differs from the target.